The benchmark's limit-size baseline is duplicated. The measurement that creates a bare GDI+ bitmap of 8192x8192, clears it once, and disposes of it is written out in full in two places: the limit-sized rebuild row and the hostile rebuild row. If one copy is changed, for example its pixel format, clear colour or size, and the other is not, the two rows quietly compare against different floors. The two rows should share one baseline measurement that stays identical for both and is documented in a single spot.

Right now LimitSizedRow and HostileRebuildRows each pass an inline lambda as the baseline callback. Each lambda loops `count` times. Every pass calls GdipCreateBitmapFromScan0 at 8192x8192 with format 0x26200A, gets a graphics context, clears it to 0x66000000, then deletes the graphics and disposes of the bitmap. The two bodies are identical token for token. Both are meant to represent the same thing: what a limit-sized clear costs without the rest of the rebuild.

The lambdas capture with [&] but use nothing except their `count` parameter. That means the baseline can be a plain free function taking an int and passed directly where the lambda used to go. I'll add a file-local function next to the other row helpers and put above it the comment that describes it as the floor for the limit-sized rows. Keeping a lambda and storing it in a shared variable would work too, but a named function is simpler and reads better at both call sites. I'm assuming the baseline parameter accepts a plain function. It accepted a lambda with signature void(int), so it is probably a std::function or a template, and both take a function name. I still need to check its declaration to be sure.

Behaviour shouldn't change. It is the same calls, in the same order, with the same constants, and cleanup still happens on every iteration. The return values of the gdip calls stay ignored, exactly as they are now. Whether they ought to be checked is a separate question, and this refactor leaves it alone.

No test exists for this benchmark code. What matters is that both rows still build and report a baseline. Their baseline timings should stay in line with earlier runs, because the measured work is unchanged. The comment above LimitSizedRow still describes the bare bitmap. That is fine, since it explains what the row compares against.